Building an HTTP response from its header fields costs more than it should. Finding the content type, content length and content encoding means a separate search through the fields for each name. A multi-valued field is also located a second time before its values are joined. Every response pays this on the hot path, so I want all three read in a single pass over the fields. Nothing visible may change: the MIME type, the charset, the expected length (unknown whenever the body is encoded) and case-insensitive matching must all come out exactly as they do today.

Today the public `HttpUrlResponse` constructor runs an immediately invoked lambda. That lambda calls `withValue(headerFields, "Content-Type", parseContentType)` and packs the result into a `ContentTypeParts` pair for a private delegating constructor. That constructor then asks `headerFields.contains("Content-Encoding")`. When the answer is no, it calls `withValue(headerFields, "Content-Length", parseLength)`. Each of these lookups is a name search over the fields, probably a case-insensitive one. In addition, `withValue` first finds the field with `fields.field(name)`. If the field has extra values, it looks it up again by name through `fields.value(name)` to get the joined string. So one response can search the field list two to five times just to learn three facts.

I want one loop over `fields.fields()` that compares each name with `equalsIgnoringCase` and remembers a pointer to the Content-Type field and the Content-Length field, plus whether Content-Encoding appears at all. The header fields hold each name once, under the first spelling received, so the first match is the only match. Guarding with `!contentType` and `!contentLength` simply keeps that assumption explicit. To get there, `withValue` takes the field pointer it was handed instead of a name. The single-value case keeps reading `field->value` in place. The joined case still goes through `fields.value(field->name)`, which is one extra lookup, but only for a field that has more than one value. That case is rare, and it keeps the ", " joining in one place rather than copying it.

The pair that travels between the two constructors stops making sense once the length is computed alongside the type. I'm replacing it with a small private struct holding the MIME type, the charset and the expected content length, with the length defaulting to `kURLResponseUnknownLength`. A static function fills it from the fields. The delegating constructor exists so that the fields can be moved into `headerFields_` after they are read, and that stays: the reading function sees the fields by const reference before the move. The header declaring the struct, the function and the new constructor signature has to change with this file. I'm moving `withValue` below the other helpers into its own anonymous namespace.

Some edge cases need care. A response with Content-Encoding must report an unknown length even when Content-Length is present, and that has to hold whichever of the two fields comes first. An absent Content-Type still hands `parseContentType` an empty optional. An absent Content-Length still hands `parseLength` one. The else-if chain must not let a Content-Type match hide a later Content-Encoding: each field matches at most one name, so it doesn't.

Tests should cover several shapes of response. One has Content-Type with a charset and checks that the MIME type and charset split correctly. Others check Content-Length alone, and Content-Length together with Content-Encoding in both orders, where the length must be unknown. Others check names in mixed case, a response with none of these fields, and a Content-Type or Content-Length with several values, which should parse the same way the joined value did before.